Fetching records through a dataset provider is slow on large tables. For every row, each field is converted to a QVariant and then appended to the packet. Rows should go into the packet more directly, and the resulting packet and every error message must stay exactly as they are now.

Right now GetRecords keeps one QList<QVariant> sized to the field defs. For each row it fills that list with ds.Fields(source[i]).Value(), then passes the list to packet.AppendRow. Every cell builds a TField and a QVariant, which the packet then unpacks again. That round trip costs a lot per cell. I'd rather ask the data set to append its current row itself, given the packet and the source column mapping. The SQL data set can then read cells out of its output buffer straight into a row appender. It skips nulls, and it falls back to Fields(i).Value() when a cell can't be read directly.

The row loop and the wrapping of EPacketError into "%1: row %2: %3" stay the same, so the error text for callers is unchanged. The new method has to throw EPacketError when the column count doesn't match the packet, just as AppendRow would. A test should run wide, narrow and mismatched field lists (types, decimal scales, string lengths, date/timestamp crossings, memo/blob, nulls, extreme values). It should check that both the XML and the error message match the QVariant path.